The motor settings window opens wherever the window system happens to put it, not where it is meant to appear. It should open over the spot where the main window usually sits, and stay fully on a screen that is too small for that spot.

Today the MotorSettingsWindow constructor hands ChildWindow its object name, "SetForm", and a size of 616 by 402. It never gives a position, so the window manager picks one. The intended place is over the main window's usual position, at 622, 193. I set that point in the constructor, before the page control is built, so the first show already lands there and nothing moves afterwards. The call goes through a shared screen-placement helper, which I include from ScreenPlacement.h, rather than a bare move(). A bare move() would ignore the screen's available room.

The edge case is a small or offset screen. The point plus the window's size, and the frame and title bar around it, can reach past the available geometry. In that case the window has to be pulled back inside rather than left partly off-screen. BusMonitor already reserves a frame allowance when it checks room, so the helper probably needs the same allowance. A test should open the settings window on a screen large enough for the spot and check it sits at that point. On a smaller screen, its frame should stay within the available geometry.